The report of what the add-on reads as zero needs two more cases covered by tests. The first is a description whose LCAID=" marker has no closing quote. The report should name it as written, say that the closing quote is missing, and suggest the closed form, so users can see why the add-on falls back to its 50-year default. The second is a project with two FLOOR_SETTINGS definitions. The report should say that the add-on reads each one in turn and then list which entries come out different from the first definition alone.

Right now the add-on's knowledge of keys is split in two. MarkerAccount keeps a bare list of key names and works out a key's owner from its position in that list. ProjectValues keeps a separate table of project keys and their value types. That refactor is happening alongside this work: one table of keys with owner, value type and fallback, plus a parsed marker that records where LCAID=" stands, the text after it, and whether a quote closes it. These tests are there to pin down two behaviours that the richer marker parsing and the shared key data are meant to support.

For the unclosed marker, I take LcaHouse and drop the closing quote after SERVICELIFE, using the existing Edited helper. The add-on then takes the text up to the end with no closing quote, so it does not read the definition as its service life. I expect the report to quote the marker as LCAID="SERVICELIFE, add "without its closing quote", propose LCAID="SERVICELIFE" as the likely intent, and state the consequence: a period of 50 years, its default. The wording follows the existing misspelled-key case, so both read the same way.

For FLOOR_SETTINGS, I use WithGroup to add a definition named "Old settings" to an imported group, with the default "FLOORAREA_M=90;SOLAR_PANELS_C=0". The expected output uses the Repeated and Differs prefixes. It says the key marks 2 definitions, that they are read in turn with a later entry replacing an earlier one of the same name, and that the settings are stored into the first. It then lists each differing entry against the first definition alone: FLOORAREA_M was 142.5 there, and SOLAR_PANELS_C was missing. Entry names are case-sensitive map keys, so I use the exact names from the house file. The HouseTotal fixture stays as it is for both cases.